Exporting contacts from the Evolution Data Server address book writes photos as links to files on this computer (PHOTO;VALUE=uri:file:…), not as the picture itself. The service keeps every photo it was given as a file in its own folder and leaves only that link in the card. Anyone who receives the exported file therefore gets no photos, and the existing export test has to mark this as an expected failure. Exported cards should carry their photos and logos inline. Links to files elsewhere on the machine should stay links, and exporting a large selection should stay reasonably quick.

Today `EdsContactStore::cardData` looks the selected contacts up by UID, a hundred per query. It builds an OR of `E_CONTACT_UID` field tests, runs `e_book_client_get_contacts_sync`, and writes each card with `e_vcard_to_string` as vCard 3.0 exactly as the service returns it. The comment there says it outright: untouched, the card is written as the service stored it. That faithfulness is the problem. The service has already swapped inline photo data for a `file:` URI pointing into its own storage, so the export carries a reference that is useless anywhere else. That is the case the test currently tolerates with `QEXPECT_FAIL`.

The fix belongs on the way out. For each card, before serialising, I check `E_CONTACT_PHOTO` and `E_CONTACT_LOGO`. If either is a URI that resolves to a local file inside one of the service's own folders, I read the bytes, guess a MIME type with `g_content_type_guess` and `g_content_type_get_mime_type`, and set an inlined `EContactPhoto` back on the card. I won't inline every local `file:` link. A card could point at any file on disk, and it must not pull an arbitrary local file into something the user hands to someone else. So I limit it to the `evolution` folders under the generic data location, where local books live, and the generic cache location, where remote books keep their caches.

Path comparison needs care. I canonicalise both the folder and the photo path with `QFileInfo::canonicalFilePath`, so symlinks and `..` segments can't make a foreign file look like it lives inside those folders. I append a trailing slash to each folder so a sibling named something like `evolution-other` doesn't match by prefix. If a folder doesn't exist its canonical path is empty, and I skip it. A non-local URL, a path that doesn't resolve, or a file that won't open is left as it was. A partial export beats a failed one. The photo from `e_contact_get` is freed with `e_contact_photo_free` whatever happens. The byte buffer and MIME string have to stay alive until `e_contact_set` returns, which probably copies them.

Reading photo files makes each card cost more, and the UID lookups were already slow for big selections. When the selection reaches a threshold, I'll read the whole book in one `e_book_query_any_field_contains("")` query instead. The service should answer that much faster than many OR-batched lookups. I then drop the unwanted cards, by UID against a set, before any photo is read, so unselected contacts never touch the disk. Smaller selections keep the batched lookup. Both paths feed one shared step that inlines and serialises, and a second helper runs a query and reports failure through `error`.

Since cards are now keyed by UID in a shared step, I skip a UID that is already stored. If the service returns the same card twice, it is then processed and inlined only once. Error handling stays the same: any failed query returns `std::nullopt` with the "Reading the address book failed" message. The new headers are `QDir`, `QFile`, `QFileInfo`, `QSet`, `QStandardPaths`, `QUrl` and `<algorithm>`.

On tests, the expected failure goes, so the check that the output has no `PHOTO;VALUE=uri:file:` becomes a real assertion. It would also be worth pinning that a card whose photo points outside the service folders keeps its link. Another useful test is that a selection above the threshold yields exactly the selected cards, photos inlined, and nothing from the rest of the book.